The road window's entry dialogs (element, intersection, grade break, station) take their captions, combo box items and grid headers from per-string accessors in the settings layer, one function per text. The intersection dialog also keeps a separate road-specific text helper for its comma warning. This ties road window code to the settings module and spreads the UI text lookups across several mechanisms. These windows should get every displayed string from one shared, keyed UI-text lookup in the toolkit, so that all windows resolve language text the same way.

Today ElementDialog::FormActivate sets each label and button caption through calls such as Lang_LineType(), Lang_strgrid_Start() + Lang_Radius() and Lang_confirmbtn(). It fills ComboBox1 with Lang_Line, Lang_Circle and Lang_Clothoid, and ComboBox2 with Lang_strgrid_Left and Lang_strgrid_Right. All of these come from settings/lang_accessors.h. The grid header builders, the intersection, grade break and station dialogs, and RoadWindow's caption and paint code all use the same accessors. The intersection dialog also pulls in road_window_texts.h just to get RoadText_comma_in_name. So the road code depends on the settings module for plain display text, and it has two ways to look text up.

I'm replacing each accessor with one keyed call, UiText(TextKey::X), from toolkit/core/ui_texts.h. The key names match the old accessor suffixes exactly, so the mapping is mechanical and easy to check. Concatenations stay as they are: start or end plus radius, and the "1"/"2" suffixes in the other dialogs. I could keep thin Lang_* wrappers and just move them, but that keeps a function per string. A single key-based call gives the whole toolkit one entry point. For the comma warning, ShowNotice(TextKey::comma_in_name) replaces the road-specific helper, which means ShowNotice has to accept a key. I should confirm that's the case.

Everything else in FormActivate stays the same: resetting entered_, clearing the edits, and setting index 0 on both combo boxes. I still need to check that every TextKey used here exists and returns the same text as the old accessor in each language. A test should assert that after FormActivate the captions and combo items equal the strings the old accessors produced, in each supported language, and that the combo boxes still start at index 0.